When selecting text in the PDF view by dragging, the view does not scroll once the pointer reaches or passes the top or bottom edge of the viewport. The only way to select across a page boundary that is off screen is to shrink the zoom or use another method. Dragging to the edge should make the view keep scrolling on its own while the button is held. The selection should grow to whatever comes under the pointer. Scrolling should stop when the pointer comes back inside or the button is released, and the selection made should remain.

Today a drag selection works inside the visible area. The existing test dragAcrossPagesCopiesInOrder shows a press, a move onto another page and a release producing joined text. Once the pointer leaves the viewport vertically, though, nothing moves the scroll bar. The selection end is probably computed from the pointer position mapped to a page only when a mouse move arrives. A pointer parked beyond the edge sends no further moves, so both the view and the selection freeze. The fix needs a time-driven source of updates, not just event-driven ones.

My plan is to have the selection handling, which likely lives in the selection overlay, start a repeating timer while a drag is active. It runs whenever the last known pointer position is at or beyond the top or bottom edge. Each tick nudges the vertical scroll bar and then re-evaluates the selection focus against the same viewport point, now over new content. I prefer this to scrolling directly from the mouse-move handler, which would scroll once per move and stall when the pointer holds still. Using the scroll bar's value rather than a private offset keeps the page layout and the overlay geometry consistent. The speed can grow with distance past the edge. But being exactly on the last pixel row must still count, so the check has to be "at or beyond" the edge, not strictly beyond.

Edge cases I'll handle: re-entering the viewport stops the timer, and leaving again restarts it. Release stops it and keeps the selection. Scrolling upward must move the selection start while the end stays anchored on the pressed page, and downward the reverse. The selection start and end are ordered positions, so the anchor is on one side or the other depending on direction. At the document's ends the scroll bar clamps, so the timer should stop or at least do nothing harmful. Widget teardown mid-drag should stop the timer too.

The overlay probably needs accessible selectionStart() and selectionEnd() with a page field so a test can inspect them. I need to check that those exist or expose them.

The test builds an eight-page document, opens it at a fixed width, and presses on a page. It drags to 60 pixels below the viewport, onto the bottom pixel row, or 60 pixels above, starting from page 4 for the upward case. The pointer then stays put. It waits, with a generous timeout, for the focus page to change. It checks that the scroll bar moved in the right direction and that the anchored end is still the start page. Next it moves to mid-viewport and checks the value stays still over a short wait. It goes out again and expects motion, then releases and expects it to stop with the selection kept.